The stages that catch failures, such as solving the system and computing frequencies, each carry their own near-identical handling, and it has already drifted: one passes the original stage error on, while another throws a fresh copy of it. Any stage failure should be reported the same way everywhere, and reported once. A stage error keeps its number, line and text. Running out of memory becomes the out-of-memory error at the stage's current label. Any other exception passes on unreported. Each failure must still end the stage.

Today `solvesys` and `frequencies` each end with three catch clauses. For `StageError` they call `rep.errorDisplay(win, e.errnum, e.line)` and `rep.message(e.what())`, then rethrow. `solvesys` uses a bare `throw;`, while `frequencies` builds a new `StageError` from the fields. For `std::bad_alloc` and `std::length_error` they show `err::kOutOfMemory` at `label` with "NOT ENOUGH MEMORY" and throw a new `StageError` carrying that. The two blocks are copies, and they have already diverged once, so a fix made in one stage will not reach the other.

I'll replace them with a single `showstagefailure(rep, win, label)` called from inside `catch (...)`. It rethrows the current exception internally and sorts it by type. It never returns, so the stage always ends through it. For a stage error I'll rethrow the original object with `throw;`, not a copy, so any type information is kept. Exceptions outside these three types go on untouched and show nothing. That matches today, where they skip every clause. Both call sites pass their own window and the label reached so far, so the out-of-memory line still points at the step that failed. Other stages with the same pattern probably need a look, to see whether they should use this too.

The test calls the helper from a `catch (...)` with a `Recorder`, for four cases. A stage error (53, 6020) comes back with the same number and line and is shown once. A plain `bad_alloc` and a `length_error` from `reserve(size_t(-1))` both become error 7 at line 300 with the memory message. A `runtime_error` passes through with nothing recorded. It also checks that control never falls out of the helper.